There is a View menu option to draw the Moon pictures as seen from the northern hemisphere, instead of the normal southern-hemisphere mirroring. The on-screen Moon pictures follow it, but saved PNG, JPEG, SVG and PDF pictures, printouts and clipboard copies do not. Exports and prints should show the Moon the same way the user sees it on screen.

Right now GraphSaver hands m_record, background() and m_style, but no Moon view, to plot::writePicture, plot::paintOnPage and plot::exportImage. Underneath, paintExport gets the Moon angle from record.moonAngleRad(k). So exported pictures ignore the view choice that MoonWidget now takes into account through moonDrawnAngleRad. The saver already copies the graph style through setGraphStyle and m_style. The simplest fix is to keep a plot::MoonView beside the style and pass it through each export entry point: saveImage, savePdf, print and copy. Recomputing angles inside the saver would duplicate the drawing code, so I won't do that.

The member defaults to AsSeenThere, which matches ViewSettings' default. Whoever wires ViewSettings::moonViewChanged to the saver, probably the main window, needs to call setMoonView, including for a value restored from settings at startup. That wiring still needs a check. The SVG branch of writePicture also has to pass moonView to paintExport. A test should export a southern-hemisphere record under both views and check that the Moon images differ (mirrored), while a northern-hemisphere record comes out identical under both.